Opening a list file ("读取") is only benchmarked by row count. Nothing measures a file in which a single cell, the event text, is extremely long, whether a megabyte or tens of megabytes. I want a benchmark that loads such a file and times it. It should also fail loudly if the long text is not kept whole in the loaded row, even where the list view shows it cut. Without it, a slow load or a silent truncation of one giant field can go unnoticed.

Today the benchmarks cover opening lists of 1000, 10000 and 100000 ordinary rows through BM_QtListOpen. The Scratch helper builds and caches those files in lists_, keyed by row count. Every row has short fields, so the load path is never exercised with one enormous value. A parser or list widget that copies or re-scans a long string repeatedly would be quadratic only in that case, so row-count benchmarks cannot expose it. They also never check that a long value survives loading intact.

I want a second generator on Scratch that writes ten records in the same INI-like layout: a bracketed index, FDatetime from QuietTime, FNxfs, FShijian, FNzls and FChecked. Only the fifth record (index 4) gets an FShijian of the requested number of 'x' bytes. Ten rows keep the row cost negligible, so the timing reflects the one cell. The file goes through Utf8ToGbk and ReplaceFileBytes with SyncMode::LeaveToSystem, like the other fixtures probably do. The results are cached in their own huge_ map keyed by byte count. Reusing lists_ would collide, because both maps use int keys with different meanings. Caching matters because writing 50 MB per run would be wasteful.

The benchmark mirrors BM_QtListOpen: it sets ui->NextFile, calls Btn_List_OpenClick and settles the window. With timing paused, it checks that Count() is 10 and that Item(4)->SubItems[1] has exactly the requested size. If not, it reports the error through SkipWithError. I am assuming SubItems[1] holds the event text, which still needs a look against the column layout. Because 'x' is ASCII, the GBK bytes equal the character count, so the size comparison stays exact whatever string encoding the row uses. The check asserts that the row keeps the full text, while the displayed cell may be shortened. It then clears the list, resets RecordCount to 0 and settles, so the next iteration starts clean.

I register the benchmark with 1 MB and 50 MB arguments, one iteration each, in milliseconds, since the big case is costly. The byte throughput is reported with SetBytesProcessed(iterations × bytes), which fits better than the per-row metric here. An edge case is that bytes is an int, so 50 << 20 fits comfortably. The cast to size_t is for building the string and for the size comparison.